The in-memory file system refuses any write that would grow a file past a fixed 64 MiB cap. Tests and fuzz harnesses cannot choose a smaller cap for one instance. Each file system should take its own cap when it is built, with 64 MiB kept as the default.

Today `MemoryFileSystem` holds a static `kMaxFileSize` of 64u << 20. The file object's `write` checks it as `offset > kMaxFileSize || n > kMaxFileSize - offset` and returns false, as a full disk would. The cap is fixed at compile time and shared by every instance. So a harness that wants to hit the full-disk path, or keep each run's memory small, cannot ask for less. I will replace the constant with a `maxFileSize_` member, set through an explicit constructor argument that defaults to the old value. Existing callers that build the file system with no argument keep the same behaviour. The write check reads `fs_.maxFileSize_`, which presumably reaches the private member because the file class is a friend or nested class. I need to confirm that, and also check whether anything else still names `kMaxFileSize`.

The comparison stays written as two steps so that `offset + n` cannot overflow. With a cap of zero, any non-empty write fails. A zero-length write at offset zero still succeeds. A test should build a file system with a small cap. It should check that a write ending exactly at the cap succeeds, that one byte more fails, and that an offset past the cap fails even when n is zero.